In the chorus and flanger, the fast-math build gives slightly different output depending on which code path processes a sample. The paired stereo path and the four-sample chorus mix pass use one tanh approximation, while the per-sample fast path uses another. So the same input can come out differently depending on channel layout or block position. On the fast path, the chorus's and flanger's soft clip should give the same result whether it runs lane by lane or one sample at a time. The reference (non-fast) path should keep the standard tanh.

Right now the vectorised code in ModFx, meaning mixChorusPass's four-wide loop and processPairSampleInLanes for both the chorus and flanger modes, soft-clips with tanhLanes. The templated scalar functions processChorus and processFlanger call Math::tanh. When Math is FastMath, that is whatever scalar tanh FastMath provides, which is probably not the same formula as tanhLanes. The two fast routes therefore disagree in their low bits. That shows up as a mismatch between stereo-paired and per-channel processing, and probably between the bulk of a block and any leftover samples handled one at a time.

I want a single formula on the fast path, usable both lane by lane and per sample. I'm choosing the rational tanh: rationalTanhLanes for the lanes and fastmath::rationalTanh for the scalar case. A rational approximation is just multiplies, adds and a divide, so it maps directly onto FloatLanes and avoids an exponential in the inner loop. I could instead switch FastMath::tanh itself to the rational form. That would change every other caller of FastMath::tanh, though, and this only concerns the chorus and flanger. So I'll add a small local template, softClip<Math>, that picks the rational form when Math is FastMath and otherwise defers to Math::tanh. That keeps the reference math unchanged. The using-declaration for tanhLanes gives way to rationalTanhLanes.

One thing I need to check is that the rational form actually saturates. The flanger comment relies on the soft clip so that full feedback cannot run away. If the rational approximation is unclamped and overshoots 1 for large arguments, the feedback loop could grow. I need to confirm that fastmath::rationalTanh and rationalTanhLanes clamp or stay bounded for large magnitudes. I also need to confirm that the scalar and lane versions are written with the same operation order, so they agree bit for bit and not just approximately.

Beyond this file, I should look at whatever still references tanhLanes or FastMath::tanh in chorus or flanger code elsewhere, including any scalar tail loop after the four-wide pass in mixChorusPass. That tail must end up on the same rational form too.

For tests, the key property is consistency. On the fast path, running a stereo pair through the lane path should give exactly the same samples as running each channel through processChorus and processFlanger with FastMath, for the same LFO and parameters. The chorus mix pass should also match regardless of block length, including lengths that aren't multiples of four. A second test should drive the flanger with maximum feedback and a loud input, and check that the output stays bounded. The reference path's output should be unchanged.